The Eagle library reader records each package's pad labels and the extent of the pad centres, but nothing about the pads themselves: size, rotation, layer, drill, shape and so on. Comparisons can therefore check pad names and body size but not pad geometry. Each package's record should also carry pad geometry, one entry per labelled pad and in the same order as the labels. If any labelled pad's geometry cannot be read, the package should have no geometry at all. A partial list would line up with the wrong labels and give misleading comparisons.

Today `add_pad` in `LibraryCollector` pushes the pad's `name` into `package.pads` if it has one. Then, whether or not a name exists, it reads `x` and `y` and widens `package.extent` when both parse with `parse_eagle_number`. Only labels and centre positions survive. The rest of the attributes on an `smd` or `pad` element are never looked at. The record built from the library never fills its `pad_geometry`, and `EaglePackage` has no field for geometry.

I want a geometry vector on `EaglePackage`, and I want it to stay index-aligned with `pads`. That decides the order of work in `add_pad`. The extent update stays as it is and still runs for unlabelled pads. After that, a pad without a label returns early, and only a labelled pad gets both its label pushed and its geometry computed. The actual geometry computation belongs in the separate pad-geometry parser, which takes attribute views. An `smd` needs `x`, `y`, `rot`, `dx`, `dy`, `layer`, `cream` and `roundness`. A through-hole `pad` needs `x`, `y`, `rot`, `drill`, `diameter` and `shape`. `attributes_.get` returns owned optional strings, so I need a small holder that keeps those strings alive while I hand out `string_view`s. Passing views straight from temporaries would leave them dangling. Reading only the attributes that the pad kind uses keeps the lookups down.

I could skip a pad whose geometry fails and carry on. That would silently shift every later geometry entry against its label. Instead, a failure sets `geometry_complete` to false and clears the vector. Once that flag is false, later pads don't attempt geometry at all. The record side then moves `geometry` into `pad_geometry` only when the package is complete. So a package ends up with either a full aligned list or nothing. It is never a misleading prefix.

Some edge cases need care. A pad with a `name` but bad or missing dimensions knocks out the whole package's geometry, and its label is still recorded. A pad with no `name` adds to the extent but contributes neither a label nor geometry, so alignment holds. `x`/`y` are now read twice, once for the extent and once for geometry. That costs a little but keeps the two concerns apart. Which attributes are optional inside the geometry functions is their business, and I should confirm there how missing `rot`, `roundness` or `cream` are handled.

Tests should pin down several things. A package mixing `smd` and through-hole pads yields geometry in document order, one entry per label. One unparseable labelled pad leaves `pad_geometry` empty while the labels and extent are unchanged. An unlabelled pad doesn't shift alignment. A pad whose geometry fails early in the document still leaves nothing for the later valid pads.